Calendar import and export, and other per-user transfers, fail when the app runs against a shared server database rather than the local SQLite file. Users on a server should be able to transfer their own tasks. A whole-database backup there should be refused with a clear reason, since the server's own tools handle backing up shared data.

Right now TaskTransferService::start checks that the app is not busy, that the database is open, that a signed-in user exists for per-user jobs, and that a path was given. It then hands the worker only m_db->database().databaseName(). The worker assumes that name is a SQLite file: it compares it to the target file, checks that it exists on disk and opens it through QSQLITE. With a server connection, that name is not a file, so every transfer fails with the "database" error. I am adding a server field to TaskTransferWorker::Job. When m_db->isServer() is true, I fill it from connectOptions(). The worker can then open a QPSQL connection with the same connection string and skip the file-only checks.

A non-user operation, which is probably the full backup, makes no sense against a shared server database. So I reject it early with a distinct "serverBackup" error, before the sign-in check runs. It is better to refuse clearly than to copy one user's view of shared data. The UI will probably need a message for that new error code. Tests should pin three things: a non-user operation on a server yields "serverBackup", a per-user job on a server carries the connection options, and the SQLite path behaves as before.